The program is meant to keep working when the system's wininet.dll is missing or too old to export everything the URL-cache walk needs. Cache support already asks whether the library is usable. However, the cache and HTTP code still call wininet functions directly, so the executable imports the DLL at load time. On such a system the program fails to start before that question is ever asked.

Wanted outcome:
- The program starts whether or not wininet is present.
- Without the library, cache walks and deletions fail cleanly with a clear "procedure not found" error.
- HTTP requests simply return no response.

`TWinUrlCache::LibraryFound` currently calls `ExportsWhatTheWalkNeeds`. That function loads wininet.dll with `LoadLibraryA` and checks `GetProcAddress` for five names: the three group functions, `SetUrlCacheGroupAttributeA` and `FindFirstUrlCacheEntryExA`. The check looks like a runtime guard. But every other method calls the wininet entry points by name: `FindFirstUrlCacheEntryA`, `FindNextUrlCacheEntryExA`, `DeleteUrlCacheEntryA`, `FindCloseUrlCache` and the rest. Those calls bind through the import table. If the DLL is absent, or lacks one of those exports, the loader refuses to start the process, so the guard never runs. The HTTP code has the same problem with `InternetOpenA`, `HttpSendRequestA` and the other calls it makes.

The fix is for no code to reference wininet symbols directly. Instead, all calls go through one shared accessor, declared in a new header `platform/WinInet_win.h` in place of `<wininet.h>`. That accessor resolves the entry points at runtime and says which feature sets are available. I considered a second approach, suggested by the existing helper: keep a private `GetProcAddress` table in each file. It would duplicate the loading logic between the cache and HTTP code and invite the two to drift. With a single accessor, the cache side asks whether it can walk the cache, and the HTTP side asks whether it can go online. The old helper and its hand-maintained name list then go away.

In the cache class, `LibraryFound` becomes a thin wrapper over that capability query. It still caches only a positive answer in `found_`, so a negative answer is re-queried on each call; the accessor should make that cheap. Every entry that begins an operation checks `LibraryFound` first: `FindFirst`, `FindFirstEx` and `DeleteEntry`. On failure, they go through a small private `Missing` helper. It sets `lastError_` to `ERROR_PROC_NOT_FOUND` and returns a zero handle, which is the same null the callers already get for a failed walk. `DeleteEntry` returns false after calling it.

`FindNext`, `FindNextEx` and `Close` do not need the check. They only make sense with a handle from a successful `FindFirst`, and that cannot exist without the library. They just switch to calling through the accessor. `Finish` still reads `GetLastError` right after the call, so error reporting on the normal path is unchanged.

A few edge cases need care. The accessor's walk capability must cover everything this file and the group-walking code need, not just the entry functions called here. The old list included the group functions, and I should check that the new capability keeps them. The HTTP `Send` should bail out before allocating a response or opening handles when the library cannot go online. The response destructor should close handles only through the accessor, which is safe because handles exist only if the open succeeded. I also need to check the build: the link against wininet's import library should probably go away, otherwise a stray direct call could quietly reintroduce the load-time dependency.

For tests, two scenarios matter. With the accessor reporting the cache walk as unavailable:
- `FindFirst` and `FindFirstEx` return 0.
- `DeleteEntry` returns false.
- In all three cases the last error is `ERROR_PROC_NOT_FOUND`.

With HTTP unavailable, `Send` returns null. On a normal system, walks and deletions should behave as before. A build-level check that the binary's import table no longer lists wininet.dll would pin down the actual goal.